Several header comments still name things in a PascalCase style, such as DayRegister(1..100) and CurrentExaminee, that matches no identifier in the code. The actual members are camelCase, like currentExaminee and finishExam(). The comments should use the real names so readers can find what they describe.

The comments describe the day register as DayRegister(1..100) and say findFreeSlot sets CurrentExaminee. Those read like names from some notation the code does not use. The real array type is DayRegisterArray and the member is currentExaminee, so a reader who searches for the commented name finds nothing. The header for the exam workflow has the same problem with ExamRunning, AnswerLock, FinishExam, CheckExamStart and DayRegister(CurrentExaminee).

I want the comments to use the identifiers that exist. Functions get parentheses, as in finishExam(). Indexing is written as dayRegister[currentExaminee]. The register comment becomes plain prose, "the day's examinees, slots 1..100", and keeps the note that index 0 is unused. I could rename the code to match the comments instead, but that churns real identifiers for no gain.

This is comment-only, so behaviour does not change and no test needs to pin anything. I should still grep the rest of the project for leftover PascalCase references to these names.